The storage layer has been split into separate stores (organisation, calendars, presence, accounts) that are reached through a database object, with writes going through explicit transactions. The demo seeder tests still use the old single Storage interface: they pass error out-parameters, call migrate by hand and let the seeder open its own transaction. They no longer fit the new API. The tests should run against the new API and keep checking the same behaviour: a believable organisation, determinism per seed, refusal to seed a non-empty database or accept bad options, and an all-or-nothing seed.

Today each test builds a DemoSeeder straight from the fixture's Storage and calls seed with the options and an optional progress callback. The fixture class overrides migrated() to return false, with the comment that the seeder migrates by itself. Reads go through flat calls on Storage: departments(), calendars(), calendarHistory with an out-vector, auditLog, presence. The all-or-nothing test calls s.migrate() first and then wraps the seed in inOneTransaction. None of this exists in the same form once storage is split into stores that are reached from a Database and return Result values.

The seeder now takes the organisation and calendars stores and does its work inside a Transaction it is given. It no longer opens its own. That is the real change in contract: the caller decides the transaction boundary. Most tests just want "seed once, committed", so I add a small file-local helper, seedDemo, that opens one db.write labelled "seed the demo" and runs the seeder inside it, passing the progress callback and summary through. I could repeat the write lambda in every test. That is noisy, and it would hide the one test that deliberately does something different. So only seedInOneTransactionIsAllOrNothing builds its own write. It returns an Unavailable error after a successful seed and checks that the rollback leaves departments, employee 0001 and the audit log empty. Its second, successful seed then uses the helper.

Because the seeder no longer migrates, the migrated() override has to go, so the fixture's default applies. The explicit s.migrate() call goes too. The same reasoning covers the re-setups in sameSeedSameOrganisation: the second argument to m_fixture.setUp flips from false to true. That is probably the fixture's "migrate" switch. I still need to confirm that in the fixture before relying on it. If it is wrong, the second and third seeds would hit an unmigrated schema.

The reads switch to the stores. Organisation lists come back as Result, so I take .value() after departments(), calendars(), workDayKinds() and activityKinds(). History queries lose their out-parameter, so I use takeInto to move the result into the existing vector and keep the StorageError for STORAGE_OK. presenceAt now takes a Database and goes through presence().presence(...) with the same managerOfAll scope and callback. findEmployee keeps being used in a boolean test. The other test files use Result<User> the same way, so Result presumably converts to bool on success.

Edge cases worth keeping: the AlreadyExists message, "already holds an organisation (8 departments)", must still come from the seeder when it runs inside a caller's transaction. That failed second write should leave the first seed intact. badOptionsAreRefused must still return InvalidArgument with a message starting "The demo can" and leave no departments behind. Now that a write is opened around it, I want the rejection to come back before anything is written, or at least to roll back.

What the tests should keep pinning down: the phase order and monotonic employee progress, the summary ranges, 60 present rows at demoNow, nothing in the future, calendar ranges covering May but not March for employee 0001, the 1 and 2 May holidays, an audit trail by "demo", identical output for the same seed across fresh databases and different output for seed 8, and full rollback when the enclosing transaction fails.